In the font info test, canonicalName_data and parse_data each declare the same seven columns describing a font (family, size, weight, border, color, borderColor, name), and parse_data also has a leading "text" column. If the description ever changes, both lists have to be edited in step, and that is easy to get wrong. The columns should be defined once and shared by both data functions, with the test rows and outcomes left as they are.

In tst_FontInfo, canonicalName_data adds seven columns: family, size, weight, border, color, borderColor and name. parse_data adds a "text" QByteArray column and then repeats the same seven calls in the same order. The rows of each test stream values in that order, so the two lists must stay identical. Today nothing enforces that; it holds only because both copies were typed the same way. I want one definition of the description columns that both functions call.

I'll make a static helper, addDescriptionColumns, with a short comment saying it declares the description's fields followed by its canonical name. It has to sit above the "private slots:" label, in the class's default private section. QtTest treats every private slot as a test function, so a helper declared under the label would be run as a test. parse_data still adds "text" itself before calling the helper. Column order is unchanged, so existing rows and the QFETCH calls in the test bodies keep working. No new assertions are needed. What I need to confirm is that both data-driven tests run exactly as they do now, and that the helper does not show up as a test function of its own.